When a table runs over several pages and is written into a spreadsheet in table layout, each page's footer lines, such as page numbers and running footers, land between the table's rows. The table should stay unbroken, with those foot lines written once the table ends.

Today SortItems lays out each page's texts and renders every item at its row, offset by rowOffset_. When a page goes on with the table from the page before (result.ContinuesTable), the page's rows simply follow on. So the foot lines of the earlier page, which are not cells of any table, fall in the middle of the table rows. A purely layout-side fix cannot help, because the layout only sees one page at a time. Instead I have the layout mark non-table lines in the bottom margin share of a page whose table carries on as Footer, and keep them out of MaxRow. The engine then holds those items in a heldTexts_ member instead of rendering them.

WriteHeldTexts writes the held items after a blank row (unless rowOffset_ is 0). It keeps their row spacing relative to each other and moves rowOffset_ past them. It must run when a page no longer continues the table, at EndDocHook, and in the Excel engine's CompleteSheet, so nothing is lost or spills into the next sheet. It gets declared on the spreadsheet engine so the Excel subclass can call it. Tests should pin down three things: a two-page table whose rows stay contiguous with the footers after them, a lone page with a footer that is not held, and a document that ends mid-table.